Creating a new register on a file system without hard links, such as FAT on a memory stick, fails: the tool relies on link() and gives up when it is refused. It should still create the file there, and still exactly once. The test preload library also has no way to simulate such a file system.

The preload library already covers two faults. When CONTACEL_SINAL_NO_FSYNC is set, fsync() raises that signal. When CONTACEL_SEM_ICONV is set, iconv_open() opens no converter. Otherwise each call goes on to the real function through dlsym(RTLD_NEXT). The writer now falls back to a rename when link() fails with EPERM, ENOTSUP or ENOSYS. That path cannot be exercised on an ordinary test file system, so I add a link() override to the preload. With CONTACEL_SEM_LINK set, it sets errno to EPERM and returns -1. EPERM is what FAT gives and is one of the codes the fallback accepts. Without the variable it forwards to the real link(), cached in a static the same way iconv_open() is. I also update the header comment to list the new switch.

A test should run "gerar" twice with the preload and the variable set. The first run succeeds. The second is refused as already existing. The file keeps the first run's size, and no temporary file is left behind.